Dropping files from Explorer onto a plugin window can delete the originals. The window's OLE drop target always answers DragEnter and DragOver with DROPEFFECT_MOVE. On Drop it leaves the effect as the platform passed it, and that value includes the move. The shell takes a reported move as permission to delete its source. Views only read what is dropped, so the source should always be told of a copy when it allows one, and never of a move. If a source allows only moves or links, it should get no drop. Tests should lock this in.

Today CDropTarget::DragEnter and DragOver both overwrite the effect with DROPEFFECT_MOVE, whatever the source offered. Drop does not touch the effect at all, and its comment says the effect stays what the platform passed. In practice the platform passes the set of effects the source allows, usually COPY together with MOVE. Left as it is, that value tells the source a move happened. Explorer acts on a reported move by deleting the dragged files. Our views never take ownership of dropped data; they only read it. A move is therefore the wrong answer at every stage.

The fix is to answer in terms of what the source allows. That set comes in through the effect pointer itself. The incoming value is the allowed mask and the outgoing value is our choice. If the allowed set contains DROPEFFECT_COPY, the answer is DROPEFFECT_COPY; otherwise it is DROPEFFECT_NONE. I could pick a move when a source offers only MOVE, but that would delete the original for a read-only consumer, so refusing is right. LINK is never chosen either, because we don't create links. Modifier keys in keyState could be used to pick between COPY and MOVE as Explorer does. Every view is read-only, though, so honouring them would only reintroduce deletion. I'll put this in one small helper in the anonymous namespace and call it from DragEnter, DragOver and Drop, so the three answers cannot drift apart.

On edge cases: DragOver only writes the effect when a drag container and frame exist, and I'll keep that. Drop should set the effect even when no container is current. Otherwise the leftover allowed set, which may include MOVE, goes back to the source. So the assignment in Drop sits outside the currentDragContainer check. Null effect pointers are already guarded and stay guarded.

Existing tests assert the old behaviour and need updating. The frame-window test expects DROPEFFECT_MOVE after DragEnter, and so does NotificationsReachTheChildUnderTheCursor. The latter also starts with only DROPEFFECT_COPY, which hides the bug. It should pass COPY|MOVE, as a real source would, and expect COPY at enter, over and drop. The comment claiming the drop effect is left as passed no longer holds.

For a direct test I'll loop over allowed sets: COPY|MOVE, COPY|MOVE|LINK and COPY alone should all yield COPY. MOVE alone and LINK alone should yield NONE. The effect is reset to the allowed value before each of DragEnter, DragOver and Drop, and each result is checked, with SCOPED_TRACE on the allowed value so failures say which case broke.

The end-to-end DoDragDrop fixture currently keeps its result effect local to the drag helper. I'll make it a fixture member so the file-drop test can assert that DoDragDrop reported DROPEFFECT_COPY to the source. That is exactly what Explorer would see, and the assertion message should say the source keeps its files. This path runs through real OLE and our drop source, so it checks the value that reaches the caller, not just what our target wrote.